The bridge keeps producing monitor lines even when no one can see them: before the window first appears, after it is hidden, and while it is minimized. That is wasted work. The bridge should produce monitor output only while the main window is actually visible and drawing, and should stop whenever it is hidden or minimized.

Right now MainWindow subscribes to bridge_ changes in its constructor and redraws, but never tells the bridge whether anyone is looking. showEvent only does first-show work such as windowShown, refreshing MIDI ports and fitting. changeEvent only redraws on a WindowStateChange when drawing() is true. So the bridge presumably keeps building monitor lines for a hidden or minimized window. The bridge already has setMonitorShown, so I only need to drive it from every visibility transition.

The constructor sets it false, because the window isn't shown yet. showEvent sets it to drawing() before the early return for spontaneous events, since restoring from minimize can arrive as a spontaneous show. A new hideEvent override, declared in the header, sets it false. changeEvent now returns early for anything other than WindowStateChange, so minimize and restore update the flag, and it still redraws when drawing(). Using drawing() in showEvent and changeEvent keeps the flag and the redraw decision consistent. A test should check the flag is false after construction, true after show, false after hide or minimize, and true again after restore.